Adding a month's salary item set breaks when the target month names the same month as its model in a different letter case, for example "base" copied from "BASE", or "2024A" from "2024a". The database treats these as one month, so the operation should succeed, leave that month's items exactly as they were, keep the month's existing spelling, and report no messages.

AddBaseGZSet loads the model from Source and falls back to the BASE month when Source has no items, then appends a copy of each model row under Target. The database compares GZMonth without case, but the code compares month strings with case. So a Target that differs from its model only in case gets the model's rows copied onto the same month again, probably duplicating items or respelling rows, depending on what else it does with Target's rows first. CompleteItemSet has the same mismatch: its `Month != BaseMonth` check sends "base" down the wrong path.

I will add one case-insensitive month comparison and use it in both places. In AddBaseGZSet I also need to track which month the model actually came from, because after the fallback it is BASE and not Source. If Target matches that month, I return true before copying, since a month is its own model. The test covers three cases: matching Source, an empty Source that falls back to BASE, and an ordinary month. Each must succeed, leave the items unchanged, keep exactly one row under the original binary spelling, and produce no messages.